A create that the service answers only after our time-out must not be looked for, or sent again, before the service could have carried it out. Today that is checked when the link comes back online and after a restart. It is not checked when the wall clock is set back while the create is pending. A clock moved backwards could make the wait look already over, or never over. I want the same guarantee pinned down for that case: no early look, no second create, and one recorded measurement once the service has it.

The test runs two cases, "back online" and "after a restart". Each holds the create of activity 501 on visit 9001 at the service and lets the link give up waiting. It then moves the test clock on by half a second and fires the link's timer. It checks that neither a GET of the visit nor a second POST has gone out. Next it releases the service and moves the clock on by a further second, described as "a time-out after the link gave up". Finally it expects the send cache to drain with the measurement recorded once. The cases are a loop over one bool, and the measurement time is picked with a ternary on that bool.

I want a third case where the clock goes back an hour instead of forward half a second. After a backward jump, "now minus when we gave up" is negative. The link has to treat that as the wait starting again from the moment the clock was seen set back, not as expired and not as stuck forever. A bool can't express this, so the loop becomes a small table. Each row carries a name, whether to restart, how far the clock moves before the link is asked again, and the measurement's start time. Each case gets its own time so an earlier case's activity on 9001 can't be mistaken for this one's. The restart flag stays a local so the code below it is untouched.

The later step forward has to work for all three rows. For the forward rows it only needs to be one time-out past the give-up. For the set-back row it must be a full time-out past the set-back point. One second from the set-back would sit right on that boundary, and a boundary is fragile to check against. I move the clock 1.5 seconds there, which is past the boundary for the set-back row and still well past it for the others. The comment should say it covers both meanings.

The check that everything queued earlier has gone out works by asking for the version and waiting until the service has seen one more version GET. The same idiom sits in the database-switch test. I'll move it into the shared fixture as QueuedSent(web), with a comment explaining why it proves the queue is drained, and use it in both places.

What the test must pin down is this. While the hold is in place, and after a clock move in either direction, the GET count for visit 9001 stays at its earlier value and exactly one POST went out. Once a real time-out has passed after the give-up, or after the set-back, the look finds the activity, the cache empties, and the activity count rises by one only. Whether the link code already restarts its wait on a backward clock still needs a look. If it doesn't, the new row will fail and the link will need that fix as well.